The price-list update dialog ("Aggiornamento listini") runs the whole job on the GUI thread. It keeps the window alive only by pumping events from the job's progress callback. While it runs, the dialog is re-entered from inside the job, and any stop request only works if the job happens to pump. Escape and the close button should behave like "Annulla": during a run they stop the job, so the prices stay as they were. Otherwise they close the dialog. The update should run in the background, the progress should keep updating, and the outcome message should appear when the run ends.

Today OnAvvio builds a CAggiornamentoListini on the stack and stores its address in m_pJob. It calls job.Run(*this) synchronously, then clears m_pJob and shows the result. The dialog's PumpMessages override calls QCoreApplication::processEvents, and that is the only reason the window repaints and "Annulla" can reach reject(). While m_pJob is set, reject() calls RequestStop on it. So every click is handled in a nested event loop, inside the job's own stack frame. That is fragile: the job's lifetime is tied to a frame that user events run on top of. The import and ordering dialogs have the same shape and are moving to a CCatalogueJobRunner at the same time, so I want this dialog to follow the same model rather than invent its own.

The plan has four parts. The dialog owns a CCatalogueJobRunner m_jobs, constructed with *this as the progress sink, and connects its Finished signal to a new private OnJobEnd. OnAvvio disables Start, creates the job on the heap in a unique_ptr m_pJob, and asks m_jobs to Start it. If Start refuses, I call OnJobEnd(Failed) directly so the button comes back and the user sees an error. OnJobEnd moves m_pJob into a local so the job is released when the message has been shown. It keeps the existing switch over Done, Stopped and Failed, using job->Error(), and re-enables Start. PumpMessages and the QCoreApplication include go away, because nothing pumps any more.

reject() now asks m_jobs.IsRunning() and calls Cancel instead of touching the job. That covers Escape and the window close as well, since both route through reject(). Member order matters in the header. m_jobs must be declared after m_pJob so that it is destroyed first and waits for the worker before the unique_ptr frees the job. I'll note that next to the declaration. I also expose m_jobs through a Jobs() accessor so tests can wait on a run.

Edge cases are a failed Start and a close during a run, which must cancel rather than close. A Finished that arrives after Cancel has to land in the Stopped branch with the prices unchanged. Tests should check four things: progress counts update while the job runs; Escape during a run cancels and leaves the dialog open; the completion message shows and Start is enabled again after Finished; and destroying the dialog mid-run does not touch a freed job.